Once the incremental merge of a scan has finished its whole tree, a later call to fold in ready entries can start over from the pending root and walk it again. That can add entries twice, or disturb a result that is already complete. A call made after the merge is done should do nothing new. The scan's two merge callbacks should also share one rule for totals-only scans.

`AddReady` enters `mParser.mPending_Root` whenever `mSteps` is empty and a pending root exists, then runs. But `mSteps` is empty in two states: before anything has been entered, and after the whole tree has been stepped through. I am treating `mRoot` as the member that becomes non-null once the root folder has been merged; that is my reading and still needs a check. If it holds, a second `AddReady` after completion enters the root again. I will add `mRoot == nullptr` to the condition so entry happens only at the start. I prefer this to clearing `mPending_Root` at the end, because the parser may still need it. Still to check: whether `mRoot` can be set before `mSteps` drains, which would skip entry. A test should call `AddReady` again after completion and confirm the tree and totals do not change.

While I am in `Parse`, the file callback and the folder callback each repeat the same `mTotalsOnly` branch: merge counters, or keep the node. I will move that branch into one const member, `Join`, declared in the header. Both callbacks will use it, so they cannot drift apart. The label check in the file callback stays as it is.